The match-playing test harness cannot yet model a machine that stops partway through a match. It also offers no way to adjust each session's config, such as which player hosts or the silence limit. Nor does it let a test inspect all machines after every tick. The session now handles lost players through the host, so tests need to exercise that path end to end.

Today play_match takes the player count, the last frame, an Impairment, a seed, a GameMaker, the Hands and shared_world. Every machine ticks to the end, and every message is subject to the impairment. The session now has host_player and silence_limit in RollbackConfig and a DROP message kind, so a test must be able to do three things: set those per machine before the session is built, take a machine away at some tick, and watch the others converge on the same drop frame. I am adding a hooks struct with a configure callback, an alive predicate per machine and tick, and an after_tick observer. I make it a trailing parameter defaulting to empty so existing calls keep compiling. The harness should treat empty functions as "leave the config alone", "always alive" and "nothing to observe".

A stopped machine neither ticks nor sends, and anything delivered to it is lost. Drop messages must travel reliably, as they would over the link, while everything else may still be lost under the impairment. I am updating the doc comment to say this. Tests should pin down three things. When the host is alive and a joiner stops, all remaining machines stand that player still from the same frame. A dead host gets given up by the others after the silence limit. Confirmed frames still match between survivors, with no desync recorded.